When a numeric option given to the viewer is wrong, it prints only "invalid number in the options; see --help", "invalid frame rate" or "invalid --grab-frames". It does not say which option was wrong, what value was given or what range is allowed, so someone running it from a script has to guess. The frame rate check also lets "nan" and infinite values through. Each refusal should name the option, echo the value given and state the allowed range, for example "--bits 17: bits per value must be 1 to 16". It should still exit with an error.

Right now `ViewerOptions::parse` runs every integer option through `positive`. That helper takes only the text and a minimum. It returns false on failure and gives no detail. All the calls sit in one long `||` chain, and the upper bound of 16 for `--bits` is a separate check tacked onto that chain. So when any of them fails, the caller can only print one generic message, because it no longer knows which term failed. `--grab-frames` has its own copy of the same pattern with its own vague text. The frame rate check is `!ok || framesPerSecond < 0`. NaN compares false against everything, so "nan" passes that test. "inf" passes too.

The fix is to move the message into the helper, because only the helper knows the option, the text and the bounds at the moment of failure. I'll replace `positive` with `inRange(parser, option, what, minimum, maximum, out, error)`. It reads the value through the parser itself and takes the option name from `option.names().constFirst()`. It also takes a short phrase naming the quantity, such as "bits per value". On failure it writes "--name value: what must be range" into `*error`. An alternative is to keep `positive` and add an error string at each call site. That would repeat the format eight times and invite drift. Putting the upper bound inside the helper also folds the bits limit into the same message, so it stops being a special case.

For the range wording, most options have no real upper limit, so I pass `std::numeric_limits<int>::max()` as a local `any`. The helper prints "at least N" when the maximum equals that value and "N to M" otherwise. Text that isn't a number, and numbers beyond int such as 3000000000, both fail `toInt`. They get the same range message with the raw text echoed back, which is what a user needs to see. `--lines-per-chunk` keeps its minimum of 0. For the rate, I'll write the test as `!(fps >= 0)` so NaN is refused, and add `std::isinf`. The message becomes "--fps <value>: the frame rate must be a number of at least 0". That needs `<cmath>` and `<limits>`. `--grab-frames` is only checked when it is set, as before.

The short-circuiting `||` chain stays. The first bad option fills in `*error`, and the chain stops there, so a later call cannot overwrite the message. If several options are wrong, the user learns about them one at a time. That is acceptable. Whatever prints `*error` and chooses the exit status probably needs no change, but I should confirm that the refusal still exits with status 2.

The tests should run the built viewer as a separate process and check both the exit status and the exact stderr text. The cases are bits of 17 and 0, boards of 0, a width that isn't a number, a height beyond int, a negative chunk count, zero grab frames, and fps of -1 and "nan". A run with valid options should still exit 0 with no message, so the new checks don't refuse good input.